splice-report only runs on POSIX systems today, and its file and stream handling is POSIX-only. A Windows build is wanted. It should read command-line paths written in any script correctly. On Windows, PDF output is not available and should be refused as a usage error. The exit-status tests must match each platform.

The exit-status tests run splice-report with argument lists and check the exit code and the start of stderr. The "unwritablePdf" case points --pdf at a path beneath the log file kSmall and expects exit 1 with the path as prefix. That assumes PDF writing exists. In the Windows build it probably does not. There, --pdf should be rejected the way an unknown option is: exit 2, a message, then "Try 'splice-report --help'." So I'm adding a Windows-only "pdfRefused" case behind _WIN32 that expects exactly that. It uses a kNoPdf message constant that has to exist where the other k-constants are defined. The POSIX case stays as it is in the #else branch.

The files header gets a Windows implementation alongside the POSIX one. It also gets a way to read the command line as UTF-8 from the UTF-16 line Windows keeps, because argv is in the ANSI code page and names in another script come out as question marks. main probably needs to use that on Windows, which still needs a look.